When a user's log folder under data/users (for example data/users/admin) is a symbolic link to a folder elsewhere, the log manager follows it. It tightens the outside folder to owner-only and writes the log database and its side file there. The same happens if the link appears just after the folder is made. Instead, the log should not go through such a folder: the outside folder keeps its mode and contents, the link stays as it is, and the operator gets a message naming the folder and saying why. The waiting entries are counted as lost rather than written elsewhere.

Today `openDatabase` calls `CAppPaths::makePrivateFolder` on the database file's folder and ignores its result. It then makes the private file and opens the database there. `makePrivateFolder` runs `mkpath` and then `QFile::setPermissions` on the folder's name. Both act on the name and follow a link. So a link at `data/users/admin` makes the folder it points to 0700, and the log and its side file land inside that folder. Nothing checks what stands at that name before it is used.

A check on the name first, such as an `lstat` before the chmod, does not close the window. A link can be put in place between the check and the use. `CWorkFolder::open` already handles this properly. It makes the folder with `mkdirat` at 0700 under a parent descriptor, opens it without following a link, checks the owner, and sets the mode with `fchmod` on the descriptor. It also has a hook that runs between making and opening, for tests. I want to move that sequence into a shared `CPrivateFolder::open` that returns a descriptor and a result saying why it refused: a link, a file, another user's folder, or missing. Then `CWorkFolder`, `CAppPaths::makePrivateFolder` and `CMapFolder` can all use it. Three copies that drift apart would be worse. The hook moves with it, and `CWorkFolder::setBetweenMakeAndOpen` just forwards to it.

`makePrivateFolder` gets an optional refusal string. It still builds the parents with `mkpath`, but the last part goes through the shared open. A missing folder leaves the refusal empty, because that is a plain failure and not something standing in the way. `openDatabase` only refuses when the refusal text is non-empty. It reports "folder: reason" through `reportFailure`, with native separators, and returns `OpenResult::Refused`. That means the log does not silently fall back to another place. The comment on `Refused` should now also cover a folder that is not the user's own. `CMapFolder` in private mode takes its descriptor and its link flag straight from the shared result.

Several edge cases need care. A link placed up front and a link swapped in after `mkdirat` must both be refused. The swapped case is the one that only opening by descriptor handles. A plain file or a folder owned by someone else at the name should be refused the same way. Entries queued before login must be counted as lost when the user's folder is refused, not written anywhere.

The test should run both cases as data rows: a link in place of the user folder, and a link swapped in through the hook once the folder is made. Each case adds three entries before login and then hands over to "admin". It waits for exactly one `writeFailed`, whose text is the folder's native path followed by ": a symbolic link". It checks that `lostAtEnd` counts 3, that the folder is still a link, that the outside folder is still 0755, and that the outside folder holds nothing, hidden files included. The expected warnings need ignoring: the folder's refusal, the "is left alone: its folder is a symbolic link" line, and "3 entries lost". The reason text probably comes from `CPrivateFolder::reason`, so I need to confirm its wording.

The hook and the program folder must be reset before the checks that follow the wait. Otherwise a failing row would leave them set for the tests that follow.